Plain (unencrypted) vaults use SQLite's small default pages, while encrypted vaults use large ones. A search reads every page, so plain vaults pay for more, smaller reads and a bigger file. New plain vaults, and vaults decrypted back to plain, should get the same large pages.

In reencryptVault the copy is attached and then given its page size only when there is a target key: pageSizeStatement("reencrypted", to->pageSize()). When `to` is null, meaning the vault is being decrypted to plain, no page size is set. The exported copy then keeps SQLite's default, probably small. New plain vaults are getting VaultPageSize when they are built, so a vault decrypted to plain should land on VaultPageSize as well. A vault that still has smaller pages then moves to large ones on its way through.

I add an else branch that runs "PRAGMA reencrypted.page_size = " with VaultPageSize before the export step. The pragma has to come before the export, while the attached file is still empty, otherwise it has no effect. The test should read the plain file's header page size, both after the vault is built and after it is decrypted back to plain, and expect VaultPageSize both times.